When mm_cli runs a long operation on a terminal, the operator sees nothing until it finishes. The headless UI layer tracks the cancel dialog's label and percentage but gives them to nobody. mm_cli should show that label and percentage live on standard error.

The headless UI records the cancel dialog's state. Its label goes into cancel_label, and every is_cancelled(percent) call updates the SNMP or "other" percentage. None of it leaves the module, so mm_cli cannot tell a terminal user how far an operation has got. I am adding one callback to the header that takes the label and percentage. A closing dialog is signalled as ("", -1), so the caller can wipe its line with a single function instead of needing a separate close hook. I call it from is_cancelled, from reset_cancel_dialog (a new label reuses the last percentage seen), and from pop_cancel_dialog_down, but only while the dialog is open.

Since mm_cli installs the listener once at start-up, hl_reset must not clear it. The header comment says so. A test should pin the sequence of calls: label and percent while the dialog is open, nothing once it is closed, ("", -1) exactly once on teardown, and the percentage resetting to 0 afterwards.